On GTK, the editable combo boxes in template-driven dialogs open their choices as a popup menu, not as a scrolling list under the field. Long item sets become awkward to browse and the control looks unlike the list-style dropdown users expect. The dropdown should appear as a list.

Right now CTemplateDialog::CreateControl builds an EControlKind::ComboBox as a plain wxComboBox with wxCB_DROPDOWN and returns it. On GTK that leaves GtkComboBox's default behaviour, which is a menu-style popup. GTK exposes the choice through the -GtkComboBox-appears-as-list style property. So I want a helper next to UseCompactTextButtons in the toolkit style code that attaches a CSS provider to this one widget's style context. I am not using a screen-wide provider like UseCompactTextButtons does, because I only want to touch these combo boxes. The style context keeps its own reference to the provider, so I can unref mine right after adding it.

One catch is timing. The combo box decides between list and menu when its style is updated, and GTK would normally do that only at the next frame, after the dialog has already filled it with items. So I emit "style-updated" by hand straight after adding the provider. In CreateControl, the ComboBox case needs braces around a local so it can call the helper before returning. A test should check that the dropdown opens as a list even when the box is filled right after it is created.